Timers without a window do not work as callbacks today. SetTimer with a null window delivers WM_TIMER to the thread, but DispatchMessage ignores any message that has no window, so nothing runs. Code such as playback readouts and delayed calls needs a window-less, per-thread timer that runs a routine with its id and a user value. It also needs a way for a thread that is about to block on a join at shut-down to release threads still waiting on messages they sent to it, so those senders do not hang.

Right now DispatchMessage returns 0 when msg->hwnd is null, so a window-less WM_TIMER goes nowhere. SetTimer already takes a null window, binds it to the current thread's queue and keeps a Timer entry, but that entry holds no routine. I want SetTimer to take an optional TimerProc and user pointer and store them on the entry. DispatchMessage then finds the matching window-less timer by id on the calling thread's queue and calls the routine. It has to copy proc and user under the queue mutex and call the routine after releasing it, because the routine may set or kill timers and would otherwise deadlock. If the timer has been killed meanwhile, nothing runs. When id 0 is passed with no window, I pick the lowest free window-less id starting at 1. Re-setting an existing pair also replaces its proc and user. Modal loops that filter by hwnd also need to let null-window WM_TIMER through, or readouts stall while a box is open.

For shut-down I expose a thin wrapper over the existing FailSentMessages on the thread's own queue, so senders return "not run". Tests should pin down id allocation skipping taken ids, a routine that kills its own timer, and that stale messages are dropped.